A read-only profile file cannot be saved at all today: every write is refused with "read-only (mode …)". The settings code wants to save such a file anyway when it is asked to. A failed save must leave the file exactly as it was, with the same mode and bytes. A save that succeeds should leave a writable file in its place. Separately, a writer killed before its rename leaves a `.name.new-…` file beside the profile forever. The next read should clear that leftover, but only when no live writer holds the file's lock.

Today CheckWritable looks at the mode bits with lstat rather than access(), so that the rule holds for root too. It refuses any regular file that has no write bit, and says the file is read-only with its mode. The only way for a caller to save a read-only settings file is to chmod it first and then write. If the write then fails, for example because the lock path is a folder, the file has already lost its read-only mode. A second save that fails the same way can no longer tell anything was wrong. I want the permission to write a read-only file to be part of the write request itself. ProfileWriteStrings will take a ProfileReadOnly argument, and its WrittenWritable value lets CheckWritable pass the file. That happens only where this process could make the file writable itself: when its euid is 0 or owns the file.

Because every write already builds a new file and renames it into place, the new file can simply carry the old mode with the owner's write bit added. The original file is never chmodded, so any failure before the rename leaves its mode and bytes untouched. A write whose values already match the file has nothing to write. It must report success without replacing anything, so the inode stays the same and the file stays read-only.

For this test file I loop over modes 0444, 0400 and 0555. Mode 0 is included only under geteuid() == 0, because only root can read a file of mode 000 to parse it. For each mode the test pins five steps. First, a plain ProfileWriteString still fails and leaves the mode alone. Second, a WrittenWritable write of the unchanged value succeeds, with the same inode and the same mode. Third, with the lock path made a folder, the write fails, ProfileWriteFailure mentions "it is a folder", and the mode and inode are unchanged. The test briefly chmods to 0600 only to read the bytes back, then restores the mode. Fourth, once the folder is removed, the write succeeds. Fifth, the file is then a new inode with mode | 0200, and it reads back the new value.

The second need is leftovers. A writer killed between creating its `.name.new-pid-n` file and renaming it leaves that file behind. A pid in the name is not enough to decide what is stale. The lock file decides instead: if nobody holds its lock, no writer is at work, and any new-file beside the profile is dead. Load will call RemoveKilledWritersLeftOvers first, so every read clears such files. There is also an explicit ProfileRemoveLeftOvers. The check has to avoid blocking on the lock and must never take the lock from a live writer, so it probably tries the lock without waiting.

The test writes once so the lock file exists, then plants `.k.ini.new-999999999-0`. It opens the lock file separately and holds flock LOCK_EX on it. flock on a separate open description conflicts even within one process, so this stands in for another writer. While the lock is held, ProfileGetString and ProfileSectionNames still read the real file, and ProfileRemoveLeftOvers leaves the planted file alone. After close, a read removes it. Planting it again and calling ProfileRemoveLeftOvers removes it too. The real file's bytes stay at k=2 throughout, so the truncated leftover is never mistaken for the file.

Elsewhere, LinkTarget becomes FollowLinks, and the settings layer passes WrittenWritable instead of chmodding first. Its tests check that a failed save keeps the object modified and shows its message once. The CLI test checks the same thing as root and as nobody. The headers fcntl.h and sys/file.h are needed here for open and flock.